Several test fixtures each carry their own copy of the same loop. The loop creates a Censa object, initialises it, counts partitions on disk 0, and matches entries by start sector, treating partition type 0 as free space. These copies have already drifted apart: some skip free space and some do not. The lookup should live in one shared place, and the fixtures should all behave the same way.

Right now `BackupDisk::Get` calls `CreateCensaObj` and `Init` directly, then walks `GetPartitionCount`/`GetPartitionInfo` on disk 0. It takes the first entry with `PartitionType == 0` as `freeSpaceIndex`, and it gives each of the ntfs, fat32, fat12 and fat16 fixtures the index of a non-free entry whose `StartSector` matches. The fixup, engine-backup, live-disk and BCD fixtures repeat the same loop with small differences. The BCD one, for example, never filters out type 0. I want one enumeration that yields each listed partition's index and info and offers a free-space test. Beside it I want a start-sector lookup for callers that only need a single index.

This file needs the first free-space entry as well as the per-fixture matches, so the single lookup does not fit. I keep the full iteration here and rewrite it over the shared listing. Entries that fail `GetPartitionInfo` presumably get dropped inside the helper, as the old `continue` did, but I still need to confirm that. The behaviour should stay the same: `freeSpaceIndex` is the first free entry, and a fixture partition never takes an index from free space even when the start sector matches. A test should check that `freeSpaceIndex` and all four fixture indexes resolve to what they resolved to before.